Loading a web page to scan writes the page, and the text made from it, into whatever folder the program happened to start in. That folder may not be writable, and it is not where the program keeps its other data. The page should go in the program's data folder instead. The update check also accepts a version reply of any size, although a real version file is only a line or two. Long replies should be refused. Finally, "LOADED OK" should appear only once the scan file has actually been read, and the busy state should pass cleanly from the download to the load.

Today `CreateGrabbers` gives `hget` the bare name `ScanFileTxt`, so the download lands relative to the working directory. `hgetDoneFile` then opens that same relative name, converts the page to text, writes it back with `WriteWholeFile`, and calls `LoadScanFile`. Straight after that it sets `FileLab` to "Web page : … - LOADED OK". A local `TEnd` guard calls `EndWebLoad` when the function leaves, whether it returns or throws. `HGetUpd` is given a file name of "verno.txt", but its result arrives through `OnDoneStream`, and nothing caps how much it reads.

The window now has a data folder, `FDataFolder`, chosen at construction and created if missing. I'll point `hget->FileName` at `FDataFolder` plus `ScanFileTxt`. In `hgetDoneFile` I'll read the path back from `hget->FileName` instead of rebuilding it, so the download and the read cannot disagree. The error message will name that same full path. For `HGetUpd` I'll drop the file name and set a body limit instead, `MaxBodyBytes = MaxVersionFileBytes`. A version file is tiny, so anything longer is not one. Capping it at the grabber is simpler than checking the size after the whole reply has been read.

The bigger change is in the order of things. `LoadScanFile` now counts lines on a background task. It takes a `source` string, sets the activity to Loading and turns busy on; when the task ends, it turns busy off and sets the activity back to Idle. If `hgetDoneFile` kept setting the label after the call returns, "LOADED OK" would show before the count had run, or even if it failed. So I'll pass the label text in as `source`, probably for `ScanFileCounted` to show once the count succeeds. I'll also call `EndWebLoad` explicitly before `LoadScanFile`, so the WebLoad activity and its busy flag are released before Loading takes over. The `TEnd` guard stays. On a throw before that point it still ends the web load. On the normal path its later call finds the activity is no longer WebLoad and returns early. `StartWebLoad` and `EndWebLoad` will go through `SetActivity` rather than setting `FActivity` and calling `UpdateCommands` by hand, so every activity change takes one route.

There are edge cases to keep in mind. `LoadScanFile` can refuse a path that exists but is not a regular file, and then it returns without starting a count. In that case the web load has already ended, so nothing is left busy. The path is built as a QString and converted with `Bytes`, then read back with `fromLocal8Bit`. Folders with non-ASCII names are worth a look to make sure the two conversions agree.

Tests should pin down several things: the page is written inside the data folder and not the working directory; commands show Loading and then Idle after a web load; the label text appears only after a successful count; a failed read leaves the activity Idle with busy off; and a version reply longer than the limit is refused.